Several test files define file-local helpers and constants under the same generic names, such as an open-the-database helper, a page size, a session number and a backup path. Once these files are built together, probably into a single translation unit, the names clash and the build breaks, or a call quietly resolves to another file's helper. I want each file's local names to be distinct so the test sources can be combined and still build. The tests must keep exercising exactly what they do today, with no change in behaviour or expectations.

In the commit crash and failure tests, the helper OpenDatabase takes a TQVXDiskPageManager, a path and an optional shared flag that defaults to false. It returns an Opened record whose fields include needs_repair, and it starts from read_only false, needs_repair false and multi_user set from shared. Nearly every scenario in the file goes through it. That includes building fixtures in CountCommitCalls, DatabaseWithExtraPages and CountCommitWithRemovals, reopening after a simulated crash in Reopen and in the power-loss loops, the two shared connections in the refusal test, and the forked child and parent in the killed-committer test, both of which run against rtl::PosixFileSystem.

The trouble is the name. OpenDatabase is about as generic as a helper name can be. When this file is compiled alongside other test sources, probably as a combined or unity-style build, it can collide with a same-named helper elsewhere, or with something the engine's own headers declare. The sibling files have the same problem with kPageSize, kSession and kBackupPath, so each of those needs a name tied to its own file as well. In this file I rename the helper to OpenCrashDatabase, which says what it is for and is unlikely to clash.

I could wrap each file's helpers in its own named namespace instead. But then either every use gets qualified or a using-directive goes back in, and that reintroduces the ambiguity in a combined build. A plain, specific name is the smallest and most obvious fix, and it leaves the function's body, signature and default argument as they are. I should still check whether Opened, kCrashPath, FillPages, PagesFill and the other local names in this file are unique across the files that get combined. Anything that collides needs the same treatment, but I won't rename things that don't.

The main risk is a missed call site. If some other file visibly defines an OpenDatabase with a compatible signature, a leftover call would still compile and bind to the wrong function. The failures that caused would be confusing rather than a build error. So I'll replace every use, including the uses in EXPECT_TRUE and in if-conditions that read only .needs_repair, the const Opened bindings in the crash loops, and the child-process branch after fork. The shared argument has to keep its position, because the failure and refusal tests depend on the multi_user path, while the plain reopen calls rely on the default of false.

The other files follow the same pattern. In the counted-writes test, kPageSize is used both for CreateDatabaseFile and for working out pages_in_file from the file size, so both uses have to move together or the count arithmetic drifts. The fuzz harness uses kSession for GetPage, AddPage, ApplySessionPages and CancelSessionPages, alongside testing::kSystemSession, which it keeps. The held-back-syncs test uses kBackupPath for the file name, for CopyTable and for the final RowsOfFile check. The values themselves stay the same in every case.

No new test is needed, because nothing about behaviour should change. What I need to confirm is that the combined build compiles without redefinition or ambiguity errors, and that the existing commit failure, crash, refusal and killed-committer tests, the counted-writes test, the fuzz target and the held-back-syncs test all still pass with the same expectations. A grep for the old identifiers in these files should come back empty, except for kSession in the counted-writes test, which keeps it.